When an answer arrives broken, the HTTP request object still reports it as a success. If the server sends a 200 head with Content-Length 10 and then stalls or closes after four bytes, ResultCode is 200 and Document is the partial "abcd". Headers cut off, an over-long header part or line, or a bad chunk size or Content-Length end the read with no reason the user can see. A refused connection or a proxy that declines the tunnel also gives no explanation.

Any answer that does not arrive whole should report status 0, with a specific, readable reason in ResultString. A failed connection or a refused tunnel should also leave a reason there. Callers also need a ResultTooLarge() query so they can tell "too large, asking again won't help" apart from other failures.

Today the response reader knows when a read goes wrong, but it only returns false. The header-line reader returns `LastError() == 0 && headBytes_ <= kMaxHeaderSize`. The body-line reader, the chunk-size check and the Content-Length check each return a bare false. The only failure that carries text is the too-large one: `TooLarge()` sets `r_.TooLarge` and the request side has its own `kTooLarge` string. Everything else reaches the user either as nothing or as whatever status line got through. That is why the existing broken-answer test expects 200 and "abcd". Behaviour like that lets a truncated download pass as good data.

My plan is to give `TResponse` a `Failure` string and route every false return through one `Fail(reason)` helper. That helper keeps the first reason and ignores later ones. Because the first cause counts, a cut-off body is not overwritten by some follow-on error. I considered an error enum that the request layer would translate. But ResultString is already the user-facing channel, and the too-large text already lives as a plain string. Keeping the wording next to the code that detects the fault is simpler. The too-large text moves to a shared `kTooLargeText` so the reader and the request use the same words. `TooLarge()` and the `ReadBytes` wrapper both go through `Fail`.

The errno mapping needs care, and heads and bodies get separate mappers:
- ENOBUFS on a header line means one line ran past the limit without ending: "应答头部有一行超过 1 MB 仍未结束".
- A growing header total past `kMaxHeaderSize` is its own reason: "应答头部超过 1 MB".
- ECONNRESET means the connection closed.
- ETIMEDOUT or ETIME means the wait ran out.
- Anything else falls back to strerror.
- For the body, an error of 0 also counts as a timeout. `ReadBytes` can probably stop on its deadline without the source setting an error, but I still need to check that.

A bad chunk size gets "应答的分块长度无效", and a non-numeric Content-Length gets "应答的 Content-Length 无效".

Outside the reader, the request object probably has to copy `Failure` into `resultString_`, force `resultCode_` to 0 whenever the response is not complete, and store `resultTooLarge_`. It also needs a message for a failed connect, shaped "无法连接到 host:port：" plus a detail, and one for a refused proxy tunnel such as "代理服务器拒绝建立隧道：407 Proxy Authentication Required". I'll need to look at how the connect and tunnel paths return, so I can fill these in while ReadyState stays at 2. The header comment on ResultCode should list these new cases.

For a stall mid-body, two deadlines race: the reader's own timeout and the request's overall deadline, which already says "读取应答超时，已放弃读取". Either can win, so the test should accept either text. Every other broken case should match its exact reason.

The broken-answer test becomes a table of cases. Each case has what the peer sends, what it does next (close, or wait), and the expected reason; an empty reason means a timeout. The cases are:
- a body cut mid-way, both stalled and closed;
- a chunk cut mid-way;
- headers cut mid-way;
- 2000 filler lines of 612 bytes each, which exceed the total header limit;
- a single line a bit over 1 MiB;
- the chunk size "zz";
- Content-Length "ten".

Every case must give status 0, `ResultTooLarge()` false, and a dropped connection. The next request must get "fresh" with status 200 on a second connection. The oversize test additionally checks `ResultTooLarge()` is true. The close-before-answer test checks the header text. The failed-connect test checks the message prefix with the real port. The proxy-credentials test checks status 0 and the 407 text.